The demo player class carries the whole clock of a run inside itself. That covers the frame clock for fixed-step rendering, seek, pause, looping, holding the last frame at the end, the tick factor, and the conversions between milliseconds and ticks. All of it sits beside loading, devices and hooks. Callers such as the frame recorder and the tests have to steer playback through a growing list of player methods. I want the run's timekeeping to be one separate, coherent part that the player owns and hands out. Then every run, whether played, rendered or previewed, gets its frame times from one place, and the player class stays focused on loading and playing the document.

Today DemoPlayerC keeps a lot of timing state itself. That state is tick_factor_, frame_clock_, hold_at_end_, held_at_end_ and last_ms_. It also has methods for current_time, seek, set_paused, set_loop, ms_of_ticks and ticks_of_ms, plus an anonymous-namespace ticks_of helper that truncates towards zero and pins NaN and out-of-range values. current_time gives the frame clock's answer if one is set. Otherwise it reads music_.time_ms(), stores it in last_ms_, and converts it using the tick factor. Seek converts ticks to milliseconds, clamps negative values to 0, and resumes if the run was held at the end. Pause clears the held flag. Loop either sets a millisecond range or clears it when start >= end. None of this depends on the scene, devices or files. It only depends on music_ and on the tick factor that start_clock computes from the scene's beat division and tempo.

So all of it can move into a player::Transport object built over music_. The player keeps it as a member, transport_{music_}, and hands it out through transport(). The tick_factor() getter stays on the player but now forwards to the transport, so code that reads it is unaffected. start_clock keeps computing the factor in double, since the product must not overflow, and then passes it to set_tick_factor. Declaration order matters here. The transport holds a reference to music_, so music_ must be declared first, and it is. The kPausedFrameMs throttle, along with the chrono and thread includes, probably move too, because pausing is now the transport's business.

I could have kept thin forwarding methods on DemoPlayerC for seek, pause and the others so callers would not change. I'm not doing that. Forwarders would leave the player's interface just as wide as it is now, and the aim is one object that owns "where each frame's time comes from and what steers it." Callers go through transport(), which names that concept directly. The hooks (frame observer, overlay, message, frame and end hooks) stay on the player, because they concern what a caller adds to a frame, not its time. I'm updating the class comment to say this. The run loop is the single loop for every kind of run. It takes its time from the transport, and additions go through the hooks.

The edge cases have to survive the move unchanged. A tempo or beat division of 0 or below gives a tick factor of 0 or a negative one. Converting ticks to milliseconds must then return 0 rather than divide by zero. Times must still saturate at INT32_MIN and INT32_MAX, and NaN must still map to 0. A run driven by a frame clock plays no music. A seek from the held last frame has to clear the hold and resume. The comment in run() that mentions ticks_of and ms_of_ticks needs rewording so it refers to the transport.

Every caller has to switch over. The frame recorder sets and clears its frame clock through transport(). The tests use set_frame_clock, set_hold_at_end, seek and held_at_end, and they need the same change in the demo player, zoom, image, LW player and fill-based suites. The run loop itself has to call the transport's per-frame time in place of current_time. I still need to check whether anything else, such as a previewer or a UI that steers pause and loop, uses the old methods.

The existing tests should pin down that the behaviour is identical. HeldAtTheEndUntilASeek should still see 4095 at the third and sixth frames, held_at_end false after a seek to 1024, and time moving forward again. The tests built on the step_through and step_forever helpers cover fixed-step timing. It would also be worth testing the transport on its own: saturation, NaN, a zero factor, loop clearing when start >= end, and negative seeks clamping to 0.